Lua scripts have no way to read the value they were started with. A script should be able to call GetSelfVal to get that value back, and also find it afterwards in a global named Val. That lets scripts react to the parameter they were run with.

This header lists, through the ENTRY macro, every Lua C API function that the runtime resolves from the loaded Lua library. Script callbacks such as the Call helpers reach Lua only through that LuaApi table, so any API call that is not listed cannot be used. The new getSelfVal callback pushes the run's para string. It then needs lua_pushvalue to duplicate that string, so one copy goes to the global Val through lua_setfield and the other stays on the stack as the return value. I add lua_settop, lua_insert, lua_getfield and lua_call alongside it. Those are probably for calling a Lua global from C, and I still need to check where they are used.

I extend the list rather than calling the functions directly, because every other callback goes through the table. A direct call would link against a copy of Lua the code does not otherwise resolve. The code already uses lua_cpcall and LUA_GLOBALSINDEX, which points to the Lua 5.1 API. In 5.1 all five of these functions are real exports, not macros, so resolving them should succeed. I still need to check how the loader reacts to a missing symbol. A test should confirm the new entries resolve to non-null pointers, and that GetSelfVal returns para and leaves Val equal to it.